When I open a very large file, say around a gigabyte, the window freezes for seconds before loading even begins. The progress display does not update and I cannot cancel. The window should stay responsive while the editor makes room, and cancelling there should stop the load.

Today readIntoEditor gives the TextReceiver a begin callback that simply calls editor.beginLoad(bytes). The editor then reserves the whole document's room on the GUI thread. Scintilla zero-fills that room, and for a huge text the kernel needs time to hand out the pages, so nothing else runs until it is done. TextBox::beginLoad now accepts a `meanwhile` callback. It reserves the room on another thread, calls the callback every few milliseconds (at least once), and abandons the load if the callback returns false. So in readIntoEditor I only need to pass something through.

When a progress object exists, I wrap progress->wait() in a std::function. That lets the progress UI keep running and report a cancel. With no progress, I pass an empty function, and beginLoad keeps its old synchronous path. Capturing `meanwhile` by reference is fine because the receiver does not outlive this function. Tests should check that a stopped wait makes beginLoad return false with the editor's text untouched, and that a load whose room was made meanwhile ends the same as a plain load.